After a successful login, the app stores the account exactly as the user typed it. If the server matches a variant of the account, such as one with a trailing blank or different letter case, the caption, remembered login and later checks use that variant rather than the account's real id. Also, when the remembered login cannot be saved, this fails silently and the user is never told.

Right now logIn copies the typed `account` straight into `user.AccountId` and passes it to SaveRememberedLogin. The database collation can match a row whose id differs from the input, for example by a trailing blank or letter case. Everything downstream then works with a string that is not the row's id. The login check already returns `check.accountId`, so I'll take that as the stored id and fall back to the typed text only when it comes back empty. That empty case probably comes from older or partial results. I could normalise the input myself instead, but that would only guess at the server's collation rules, and the row's own id is authoritative.

SaveRememberedLogin returns a result, and today nothing looks at it. When it fails, I'll show an information box saying the credentials contain characters that cannot be saved and this login won't be remembered. The login itself still goes ahead.

Tests should cover three things. A login typed with a different case or a trailing space should leave `AccountId` equal to the stored id. An empty accountId should keep the typed text. A failed save should still accept the dialog.